Every wrapped driver call goes through the status check, and nearly all of them just return plain success. That check is still an out-of-line function call even when there is nothing to handle. The common success case should cost as little as possible, with errors and warnings handled exactly as they are today.

Today IviWrapper::checkStatus lives in the source file. It returns status at once when noThrow is nonzero. Otherwise it throws through throwEngineError for a negative status and, probably, records a warning for a positive one. So a plain VI_SUCCESS still costs a call to reach a trivial answer. I'll split the rule. A small checkStatus in the header returns status straight away when it is VI_SUCCESS or noThrow is nonzero, so the compiler can inline the common path. A private checkNonZero(status, line) in the source file keeps the throw and warning logic. It no longer needs noThrow, because the inline check has already handled that case.

The behaviour has to stay the same. I still need to confirm that the old body gave VI_SUCCESS back unchanged with nothing recorded, which is probably true. Callers such as checkSize should need no change. Tests should check four things: success returns status with no warning recorded; a noThrow error returns the status without throwing; a negative status throws with the given line; a positive status is still recorded as a warning.